Fault injection in our tests is process-wide today. A test that makes one system call fail, or crash at the Nth changing call, or counts changing calls, affects every call that goes through the wrappers anywhere in the process, including test cleanup and unrelated helpers. A fault cannot be aimed at the one run under test. The mirror, trash bin, atomic file save and tree removal should each make their calls through whatever their caller hands them. That way a test can arm faults, crashes and counts for exactly that operation and leave everything else on the real calls.

Right now the mirror tests arm a fault by constructing a CSystemCallFault with a call kind, an error and optionally a name. While that object lives, the wrappers in platform/SystemCalls.h fail the matching call, and Failed() tells how often it fired. The crash-point tests call CrashAtChangingCall, StartCountingChangingCalls and ChangingCallsCounted, which are also free functions over shared state. RemoveTreeAt calls CallUnlinkAt directly. No component is told which calls to use, so the only way to steer them is that global switch.

The trouble is that an armed fault is scoped in time, not by operation. Anything that runs while it is armed can trip it: the walker threads of the mirror, or a second helper in the same test. Once two faults are armed together, as in the swap-aside case with an exchange that fails with EINVAL and a rename that fails with EIO, the test can only ask each guard object separately. I also want the trash and atomic-file tests to drive a specific bin or file without having to reason about what else in the process might touch the wrappers.

So I pass a calls object explicitly. There is a CSystemCalls interface, and SystemCalls() probably returns the process's real one by reference. CMirrorOptions gets a pCalls pointer, and CTrashBin and CAtomicFile take a calls argument. RemoveTreeAt takes calls as its first parameter and uses calls.UnlinkAt at every place that now calls CallUnlinkAt. A thread-local fault would be the cheap alternative, but the mirror shares a run across walker threads, so a thread-local fault would miss calls made on other threads. Swapping a global pointer would keep the same problem under a different name. An object handed in covers every thread of the run and nothing outside it.

On the test side, CFaultyCalls holds any number of faults. FailOne returns an index and Failed(index) counts that one fault, which lets the swap-aside test check only the rename fault. CrashAt and StartCounting/Counted replace the global crash helpers. In the forked crash tests, the child builds its own CFaultyCalls and the counting pass uses a separate instance, so the two never share state. The CrashPointTest Run helper takes calls with a default of SystemCalls(). Cleanup calls to RemoveTreeAt deliberately pass SystemCalls(), so tidying up is never faulted.

Several other places change with it. The mirror fixture gets a Mirror overload that takes a CFaultyCalls and sets options.pCalls. The trash test builds a CTrashBin with the clock and calls and uses MoveAt where it used MoveToTrash, since that free function has no way to receive the calls. The atomic-file test passes calls to the constructor, and the tree-compare tests pass SystemCalls() to RemoveTreeAt. Includes move from SystemCalls.h to CSystemCalls.h or CFaultyCalls.h. Every call the mirror, trash and atomic file make internally has to go through the object they hold, and I still need to check that nothing in those paths calls the old wrappers. While in the mirror test file, I am also moving the comment about wide folders shared among threads down to the wide-tree test it describes, away from the held-up-walker test.

The tests should pin down several things. Each armed fault fires exactly once within the run it was given to. The outcome stays what each case expects, whether that is success, the old entry put back, or the old log left whole. With two faults armed together, only the intended one is checked. The crash-point sweep still covers every counted changing call plus one past the end, now counted on the instance used for that run.